In the reviews window there is no way to tell which reviews already have a reply, and no way to narrow the list to the ones still waiting for an answer. For a product with many App Store Connect reviews, finding the ones that still need an answer means opening them one by one. The list should visibly mark answered reviews, both on screen and for screen readers. It should also offer a filter that keeps only unanswered reviews. That filter should appear only for products whose reviews came from App Store Connect, because only those can be answered.

Today the Title column only marks edited reviews. It puts a pencil before the title, gives a tooltip explaining the edit, and gives an accessible text ending in "(edited)". A review's reply is not reflected anywhere in the list. The filter bar holds the version and country pop-ups and the search field. ReviewFilter rebuilds its predicate from product, country, version and search text, and uses a list of those inputs to decide whether a reload is needed.

For the mark, I generalise the Title case. A review may be edited, answered, or both. It gets an arrow before the title when it has a reply. The tooltip joins one note per state, and the published and pending reply states read differently. The accessible text combines the states as "edited", "answered" or "edited, answered".

For the filter, the unanswered flag goes into ReviewFilter, not into ad hoc model logic. The flag ANDs StoreQueries::unansweredReviews() onto the existing predicate and joins filterInputs_, so toggling it reloads only on a real change. That query probably needs checking or adding. The model exposes setUnansweredOnly.

The controller gets a checkable toolbar button, placed in the tab order between the countries pop-up and the search field. On a product change, the controller counts, with a fetch limit of 1, the reviews that have a connectIdentifier. It shows the button only when that count is above zero. When it hides the button while the button is checked, it unchecks it, so a stale filter can't linger on a product that can't show it.

The test should check three things. First, the arrow and accessible text on an answered review. Second, the row count dropping to the unanswered one when the filter is on. Third, the button visible for a connected product and hidden for one without connect identifiers. It should also run QAbstractItemModelTester over the model.